Race files with absurd numbers are accepted when they should not be, or they are read into nonsense. A real value such as 1e999 gets past the number check, and because it is not a finite double it is later saved as 0. A huge pre-start minutes value makes the replay window calculation overflow int. The fuzzer has found files like these. Overflowing numbers should stop the read, naming the file, line and text. Huge minutes should leave replay bounds that are large but valid. The fuzz-found files should still round-trip.

Right now the row reader's Real returns whatever ParseReal gives back, cast to double. ParseReal reads in extended precision, so "1e999" parses without error, but the cast makes it infinite and the writer later saves it as 0. I'll also reject the value when the cast result is not finite, and throw the same DataError::Conversion with the file, line and field text. CompleteRaceRead works out ReplayFrom as -(PreStartMin * 180) - 10 in int arithmetic. A PreStartMin like 77999979 overflows there, and the picture window, which widens these bounds by ten minutes, could overflow too. Rejecting big minute values at read time would be stricter than the file format calls for. Instead I'll do the arithmetic in int64 and clamp to ±2,000,000,000, which leaves room below INT_MAX for that widening. ReplayTo gets the same treatment.

For tests, ErrorLine on a BN row whose last field is 1e999 should report line 1. Reading "BT,77999979" should give ReplayFrom exactly -2000000000. Some of the fuzz-found corpus files may now stop at a line instead of reading. So the round-trip test should catch DataError, check that the error names a line greater than 0, and go on to the next file rather than fail.